The bytestream offers two ways to jump to an absolute offset: the `seek_to` shorthand and the general `seek` with `SEEK_FROM_START`. Callers mix them across the format and archive readers. I want every caller on the single general form so the stream has one seeking path to reason about and maintain.

In this file, `check_anm_frame` and the frame loop in `anm_format` each call `seek_to` on a frame offset and ignore the result. If the seek misbehaves, they rely on `read_frame_head` failing. Moving both calls to `seek(offset, SEEK_FROM_START)` keeps that behaviour, as long as `seek_to` really is a plain wrapper over an absolute seek. That is probably so, but I'll confirm it in the bytestream code. The anm offsets are `uint32_t`, so passing them to `seek` needs no cast.

Other files need the same edit. Most of them also ignore the result. Two use the boolean result of `seek_to`: the bid member check and `dlz_bytestream::unpack`. Those need a real equivalent, and comparing the position `seek` returns against the requested offset is the closest match. I need to check that `seek` returns the new position and handles a target past the window the same way `seek_to` reported failure.

Once no callers remain, `seek_to` can probably go. Tests should pin down that anm frames still decode identically. They should also confirm that a frame offset past the end still makes `read_frame_head` fail, so the check returns false and decoding returns `ERR_CORRUPT`.